The eight-lane shadow lookup path can be silently skipped. The global AVX2 check runs during static initialisation, possibly before the CPU-feature data is ready, so it may report no AVX2 on capable machines. Detection should be reliable whenever it runs.

Right now `g_by_8` is a namespace-scope bool initialised from `__builtin_cpu_supports("avx2")`, and `smLookupLanes` recomputes it from the same builtin. The builtin reads data that the compiler's runtime fills in from its own constructor. A static initialiser in this translation unit can run before that constructor, and then it sees an empty feature set. In that case `g_by_8` starts out false on AVX2 hardware. I suspect the later check in `smLookupLanes` carries the same ordering risk when it is reached from other static-init code. The builtin is documented to need `__builtin_cpu_init()` first in exactly this situation, and that call is idempotent. So I'll put the init and the check in one small helper, `has_avx2`, and use it in both places so neither path depends on constructor order.

I considered deferring detection to first use behind a function-local static, but that adds a branch on the hot lookup path. Calling init is cheaper and simpler. Non-x86 builds keep `g_by_8` as constexpr false and are untouched. The test should pin down that `smLookupLanes(8)` returns 8 exactly when the CPU reports AVX2 and 4 otherwise. Today it ignores the return value, which is how the silent fallback stays hidden.